Every failure the record dialog reports is shown as an ordinary information box, the same kind used for neutral notices. A failed number reservation, a record that cannot be opened or found for modification, a missing number, a failed add or a failed update all look harmless. The same holds in the other dialogs and views: a refused input or a failed database step looks no different from a notice. Failure and refusal messages should appear as warnings, so users see that something went wrong. Genuine information, such as the result of an upgrade, should stay informational.

In this dialog, TakeNumber, BeginSaveAs and EndSave each report a problem through Inform and then return false. The problems are: TakeRecordNumber fails, the recordset for the row being modified cannot be opened, it holds no record, the number is -1 when a kind is set, the table cannot be opened for adding, AddNew fails, SetFieldInt on "no" fails, and Update fails. On the last two, CancelUpdate runs before the message. Every one of these is a failure, yet it comes out as a plain information box, because Inform is the only message helper the code uses.

One option is to make Inform itself show a warning icon. But Inform is also used for real information. The upgrade path reports its result through it after the "data file not open" check. So I want a separate warning helper with the same call shape as Inform: a parent widget, the text and an optional caption. The command router passes a caption, and the picture loader passes kErrorCaption. Matching that shape lets each call site switch by name alone. Whether the warning helper needs a default caption, and what it should be, still needs a look where Inform is defined.

Control flow in this file stays as it is. Each failure branch still returns false, CancelUpdate is still called before the message where it is now, and the message texts from m_texts, including the noNumber fallback to saveFailed, stay the same. Only the kind of box changes. The same switch is needed at the failure and validation sites in the other views and dialogs. Examples are the empty-field checks, permission refusal, missing tables, delete failures and print failures. I have to be careful to leave Inform wherever the message is a neutral result rather than an error.

A test should drive a failing save, for example a modify whose number no longer exists. It should check that a warning-level box appears with the modifyNotFound text and that BeginSaveAs returns false. A second test should check that the upgrade result is still informational. If message boxes are not hooked for tests yet, that probably needs adding first.